Every toolbar in the application asks the style for its overflow (extension) button icon as soon as the bar is built, even though most overflow buttons never appear. This probably adds needless work when windows open, both under the default application style and under the skinned bitmap style. The overflow icons should be produced only when an overflow button first shows. They must still look exactly like the base style's icons in left-to-right and right-to-left layouts, and every other standard icon must stay the base style's own.

Today the Draftor main sets up the QApplication without installing a style of its own. CBitmapVisualManager is a QProxyStyle built straight on a Fusion style from QStyleFactory. As far as I know, a QToolBar fetches the horizontal or vertical extension pixmap through standardIcon while it builds its extension button. So the overflow icon is probably made for every bar up front, whether or not the bar ever overflows. Subclassing each toolbar to reach its private extension button would be fragile. The style is the one point every bar passes through, so I'll put a small proxy style there. It answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with an icon that reads the real pixmaps from its base style only when first painted, and it passes every other request on unchanged.

Because it is a QProxyStyle that takes ownership of its base, it stacks cleanly. CBitmapVisualManager can wrap a KDeferredIconStyle around Fusion instead of wrapping Fusion directly, and main can install one with no base, which probably means the platform default. The lazy icon has to keep the layout direction from the style option, since the horizontal arrow flips for right-to-left. It also has to report the same actualSize as the real icon so that bar layout does not shift, and it must never be null, or the button would show empty.

The test builds the deferred style on Fusion and compares it with a separate Fusion instance. It covers both extension pixmaps plus SP_TitleBarCloseButton as a pass-through case, each in both layout directions. For each case it checks that the icon is not null, that the actual size at 16 by 16 matches, and that the rendered 16-pixel images are equal.